The Options tab has all its pages laid out, but nothing on it works. LoadColorBoxes and LoadOptionControls are empty stubs. Apply and Help do nothing. The colour boxes can't be picked. The preset colour buttons are inert. The JPEG quality page has no slider. The e-mail page has no way to browse for an address book.

The tab should load the current settings into its controls. It should let the user change colours, presets, numbers and paths, check the numbers before saving, and open context help for the page being shown. Right now users can't change any preference from the program.

Right now OptionsPanel builds its four pages (colours, general, search and thumbnails, e-mail) and two buttons, OptnApplyBtn and OptnHelpBtn. LoadColorBoxes and LoadOptionControls are empty, and a comment says the pages stay as built. No signals are connected. The JPEG page has its caption labels and an empty value label at Label5[28], but no control. The address book box on page 3 spans the full 3600 width, with nothing beside it for browsing.

The work has four parts: the missing widgets, the loading and reading of Globals, Apply with validation, and help. I'm adding an HJPGQLScroll1 scrollbar with a range of 0 to 99, which matches the "0" and "99" captions. Its value change writes the number into Label5[28], and I'm right-aligning Label5[27]. The address box shrinks to 3200 so an OptnOpenMailBtn "..." button fits next to it.

The colour boxes are QLineEdits in Text5, and they should show colour only. I'm giving them no focus and no context menu, and installing an event filter so a double-click opens the colour dialog. Overriding each widget would be more intrusive. I'm keeping the chosen colours in m_boxColors rather than reading them back from the palette, so the value survives whatever setBackColor does. The mapping from box index to Globals member, plus the presets, the centimetre conversions, the number checks and the help topics, all go in optionsrules. That keeps them pure and testable without widgets.

Loading needs care at the edges. A combo index outside the list leaves the box alone. A JPEG quality outside the scrollbar range leaves the slider where it is. Each step runs through guarded() so one failure doesn't stop the rest. The thumbnail sizes are shown in centimetres, and turning them back into pixels could drift. So I remember the loaded text in m_loadedCentimetres and only write THUMB_HEIGHT or THUMB_WIDTH back when the user has actually edited the field. The next-block count uses wholeNumber, which rejects non-finite values, clamps to the int limits and rounds a half to the even neighbour. The favourite addresses also fill the e-mail panel's Text3_1, and the from address its Text3_0, when that panel exists.

On Apply, the colours are read, saved through SaveColorsFile and applied regardless of the option checks. Only the option save is blocked when a number fails. When that happens I show the message and focus the bad field, but only if page 2 is visible, because focusing a hidden field would be wrong. Help looks up the topic for the current page. If no page has been chosen yet it falls back to page 0. It disables the Help Contents toolbar entry while help runs, reports KvError and std::exception through MsgBox, and re-enables the entry afterwards.

The address book browse starts in a folder chosen from the current file, the program path or the explorer's folder. The filter accepts both *.MLS and *.mls, because Linux names are case-sensitive.

The dispatch table in the window test no longer lists the Select, About, Quick Tips, print and options entries, so those tools are probably covered separately now. Tests should pin down several things: the scrollbar label following its value; out-of-range indices being ignored; untouched centimetre text leaving the pixel values unchanged; a failed check keeping the options but still saving the colours; the preset buttons filling all 24 boxes; and ShowOptionsPage setting the help topic, with page 0's topic used before any page is chosen.